When a zip is updated by copying its kept entries as they stand, new encrypted entries added without a chosen method do not follow the AES strength already protecting the archive. They should match the strongest existing AES key, as libzip-based updates do, so an update never weakens the archive.

The libzip path already works out the strongest AES key among the archive's entries and makes new entries follow it when no method is requested. The direct path keeps old entries by copying them raw through CZipKeptEntries, and it has no libzip view of the old archive to ask. Opening the archive in libzip just for this would read the directory a second time. But Prepare already reads every central record one by one, so I can collect the strength there. I keep the running maximum in a member and expose it through AesStrength(), which returns 1 to 3, or 0 when there are no AES entries. The caller can then feed that value into the same mapping the libzip path uses.

For each record, only method 99 counts. I walk the extra fields within the record's extra length, stop on a field whose length overruns, and take the strength byte of the 0x9901 field only if the field is at least 5 bytes and the byte is between 1 and 3. If Prepare returns early, the strength is partial, but the path is unusable then anyway. A test should check that new entries come out as AES-256 when the archive holds a mix of strengths, and that kept entries stay byte-identical.